When I open a password-protected PDF in the preview and then go to Organise, the page grid cannot read the file or asks for the password again. The same happens with text extraction. A file I have already unlocked should stay open as I move between screens, without another prompt, for as long as those screens are up.

Right now each screen wraps the shared PasswordPrompt in its own submitPassword and cancelPassword forwarders. PDFPreviewScreen also tracks only a bool, m_unlocked, that says it opened the file. It does not keep the password. So when btnOrganise takes the user on, prepare has nothing to hand the page grid, and the grid cannot open the protected file or asks again. CompressPDFScreen goes further: it unlocks the file in the page worker pool by hand once it opens, and forgets it in its destructor.

My plan is to let PasswordPrompt own that work. Its submit and cancel become Q_INVOKABLE, and QML reaches them through a passwordPrompt property, so I can drop the per-screen forwarders. The prompt records which files it gave the workers a password for and releases them when the prompt is destroyed. Its ask also gets a known password that it tries first. PDFPreviewScreen keeps the password in a QByteArray, m_password, while the screen is up. prepare passes the path and password through PageGridScreen::setPdf, and ExtractTextScreen gets the same handling.

I still need to check the QML password dialogs for calls to the removed forwarders. Tests should pin down three things: a known password opens the file without asking, a wrong known password falls back to asking, and the workers forget the file once the prompt goes.